The simulated web-chat service used in tests has two flaws. A test that stops it right after constructing it can hang for good, because shutdown is ignored until the servers have actually started. And the text-corruption fault damages the first nickname, not the message content the robot shows. Construction should return only once the service is serving, and corruption should hit a message's content when one is present.

The constructor starts the HTTPS and HTTP listener threads and returns at once. The server's stop() does nothing if its loop is not yet running, and once the loop starts it then never ends. So a short test that builds a SimulatedService and tears it down quickly can leave a thread listening forever, and the join hangs. The library gives no callback for "now running", so I poll is_running() on both servers in the constructor, sleeping a millisecond between checks. If either is not up within ten seconds, I call Stop() and throw a runtime_error saying the service did not start, so the constructor never returns a half-started object. I wait here, once, rather than in Stop(), because then every caller after construction can trust the servers are live. A test like RobotSettingsPointEveryHostAtTheService, which only builds the service and reads settings, should finish without hanging.

In CorruptText the markers are tried in order and the first one found is corrupted. A sync answer holds a NickName before any Content, so the message text was left clean. I put Content first and update the comment. A test should check that the corrupted bytes land in the message Content.